Importing a zipped cart now fails if its cart.txt has an empty marker line such as "IntroEnd=". The marker check treats the blank value as a damaged number. Older exports write blank fields like this, so such an empty field should leave that marker alone, as before, and the import should go through.

In CartStore::ImportInto, every StartPoint, OutPoint, IntroStart, IntroEnd or Extro line goes through the marker lambda. That lambda trims the text and calls toDouble. A blank string fails the ok check, so it gets reported in markers as a marker outside the audio, and the whole import returns that error. The new strictness was meant for real garbage and out-of-range numbers. A blank field is different, because it has always meant "not given".

I'll pass the field's current value into marker and return it unchanged when the trimmed text is empty. That keeps the row's existing default or earlier value. A blank field should not be turned into -1, because for StartPoint and OutPoint -1 isn't valid, and "set nothing" is what the field used to mean. The test in MarkersOutsideTheAudioAreRefused should add "IntroEnd=" to the fine zip and still import it with the same checked values. It should keep rejecting real junk.